The terrain and ground-patch shaders need shared GLSL code for ground control values and material tints. Today only the compact-texture library can be prepended automatically to a shader source, so each shader would have to carry its own copy of the ground-material code. Shader sources that call the ground-material code should get it automatically, after the compact library, while sources that use neither library compile unchanged.

Right now withCompactLibrary checks whether the source contains "compactSample(". If it does not, it returns the source as is. If it does, it reads compactLibraryFile from the asset files and emits that library, then "\n#line 1\n", then the source, so compiler messages keep the source's own line numbers. I want the ground-material library to be joined the same way whenever a source calls "groundTint(". I could add a second wrapper around the first, but that would nest the "#line 1" markers. Instead I'll rename the function to withShaderLibraries and walk an ordered table of marker and file pairs. Each library that is called gets read and appended with a line break, and a single "#line 1\n" goes before the source. The order matters because GLSL needs a declaration before its use and the ground library may call compact functions. So the compact library comes first. A failed read is still returned as the error, and a source with no markers is still returned unchanged.

The header needs the new groundMaterialLibraryFile constant and an updated comment. newTextureShader switches to the new name, and any other callers probably need a look. The test should cover three cases: a plain source stays untouched; a compact-only source gives the library, then "\n#line 1\n", then the source; a source with both markers gives compact, newline, material, then "\n#line 1\n", then the source.